The statement checks still get some filings wrong. When the shipped layouts and a user's `--rules` file hold more than one layout for a statement, a statement can be judged against a layout that does not fit it. That happens when one layout's rules are a subset of another's, or when two layouts differ only in the sign given to a loss line. A statement whose amounts are all zero reads like any other unchecked one, though it is often a blank export. Some printed wordings of the liabilities-and-equity total are not recognised. Rule files can hold rules that can never fail, and nothing says so. Each statement should be checked by the one layout that fits it, or reported plainly as not checked. A rule that cannot fail should be refused with its line and column.

Today a check result is one of four outcomes: kPassed, kFailed, kNotChecked or kNote. When nothing has failed, CheckDocumentFile reports the first kNotChecked result as the reason a document was not checked. IsTotalLiabilitiesAndEquity knows a fixed family of total names, ignoring blanks and treating full-width brackets as ASCII ones. It misses wordings such as "负债和股东权益总计", "负债和所有者（或股东）权益总计" and a numbered "三、负债及所有者权益总计：". Layout choice among several candidates is probably too loose, because the tests do not yet pin how it behaves when layouts overlap.

For the totals, I want the name read the way the rules read it, through MatchedItemName. That function is gaining numbering forms and synonym folding (及 and 与 to 和, 股东权益 to 所有者权益, 股本 to 实收资本). Routing the total test through it means one normaliser rather than a second list of variants to keep in step. The test grows by the three wordings above.

All-zero statements get their own outcome, kAllZero, rather than sharing kNotChecked. A blank export looks just like a genuinely zero statement, and the user should be told which case they have. AnyNotChecked has to count both outcomes. CheckDocumentFile should name an all-zero statement first, because that is the more telling reason, and fall back to kNotChecked only when there is none.

Layout selection is the heart of the change, and I want it pinned with four small layouts for 损益表. The first is 利润 = 收入 - 成本. The second subtracts 减值损失, the third adds it, and the fourth adds it and also checks 净利润 = 持续 + 终止. The rules I mean to hold are these. A layout whose rules are a strict subset gives way when the larger layout's lines are present. A printed "减：" prefix, or a loss-marked line printed negative, decides the sign and so picks between the minus and plus layouts. Lines that fit two layouts equally, such as a bare "减值损失" with a positive figure, give kNotChecked with the title "layout not recognised: not checked (see --rules)". When the larger layouts' lines are missing, the smallest layout still applies, so a real mismatch fails. Two edge cases matter as well. A sum of lines that are all blank ("0.00", "", "0" or "-") must not be compared, so that case needs the first result to pass and the later results not to fail. A statement of zeros with one empty cell must still count as all zero.

Rule files need validation with file:line:column, so that a rule which cannot fail is refused when it is read. The checks cover an unclosed bracket, both sides being the same item, sides that cancel to nothing (利润 = -利润), and an item named twice, including the total itself on the right. The column points at the offending token. The line is 2 because the section header takes line 1, and the test builds the file that way with the "x.rules" name so the messages are exact.

The tests should assert the first result's outcome and its exact title for each case, and that no later result fails. They should also check that AnyNotChecked agrees with the outcome. For the refused rules, ReadRuleFile must return nothing and the error string must match exactly. The test file will need rule_file.h and statement_rules.h for ReadRuleFile and Layout.